The library window's caption button does not work properly. Clicking it does not reliably collapse or restore the window. A window that was stored as collapsed, or flagged collapsed before it opened, still opens at full height and can still be resized from its edges. The collapse glyph can also disagree with the window's real state. Separately, neither library window picks up the interface colours from the options: their buttons keep their old faces after the user confirms new colours. Collapsing should work from the button and at start-up, and both windows should follow the chosen colours.

In `CLibraryDlg`, the caption button's handler flips `m_bMinimized` itself, then calls `Minimize(m_bMinimized)`, then repaints the glyph. `OnInitDialog` does the same thing in another form. It works out the wanted state from the flag or the stored "Minimize" profile entry, writes that into `m_bMinimized`, calls `Minimize`, and then calls `ShowMinimizeGlyph`. Both paths set the flag before they ask the base class to act. The symptoms point to `CToolDlg::Minimize` keeping that flag itself and doing nothing when the request matches it. I should confirm this in the base class. If it holds, each call arrives with the flag already showing the target state, so the window never changes height, and its edges keep sizing it.

The fix is to leave the flag to `CToolDlg`. The button handler just asks for `Minimize(!m_bMinimized)`. At start-up I still compute `minimized` from both sources, because a flag set before the window opens has to keep working. Before calling `Minimize(minimized)` I reset `m_bMinimized` to false, which matches the fact that the window is still at full height at that point. I'll leave a short comment there, because resetting a flag just after reading it looks like a mistake. I could instead force the collapse in the base class or bypass its guard, but the guard is probably what stops a repeated collapse from shrinking an already-shrunk window. I would rather feed it the truth.

Next is the glyph. It has to follow every collapse, not only the two call sites that remember to refresh it. So I override `Minimize` in `CLibraryDlg`: call `CToolDlg::Minimize`, then `ShowMinimizeGlyph`. That removes the separate glyph call from `OnInitDialog`. The header needs the declaration, and I need to check that the base method is virtual or is only ever reached through the derived type. Otherwise a collapse started from elsewhere would skip the glyph.

The colours go in `RefreshInterface`, which already runs at init and presumably after the options' OK, since it re-translates the dialog. I read `SInterfaceColors` from `g_pMainDlg->InterfaceColors()` and fall back to a default-constructed value when there is no main window. That fallback keeps tests and early start-up from dereferencing null, and reading through `g_pMainDlg` is the reason for the new `MainWindowPort` include. In the library window, the close and caption buttons take `colours.controls` as their face and `colours.onControls` as their hot face. `CLibraryTools` needs the matching treatment. Its six command buttons (New, Open, Save, Save As, Add, Delete) use `g_toolbarColor` as the face and `colours.onToolbar` as the hot face. Its close button uses the controls pair, like the caption buttons. While editing, I'll also wrap the control table and a few long lines to the shorter line width.

The edge cases are a stored collapsed state combined with a pre-set flag, which must still collapse exactly once, and repeated toggling, which must alternate cleanly. The caption button also has to stay inside the collapsed rectangle. Its anchors are top-right on both corners, so shrinking the height should not push it out. I expect that, but a test should check it.

The tests should pin down the following. Starting from a stored full height, one click on the caption button sets `m_bMinimized`, drops the height well below the stored value, keeps the caption button within `rect()`, and stops the bottom-right corner from acting as a sizing hit zone. A second click restores all of that. Opening with "Minimize" stored, or with the flag set beforehand, should come up collapsed. For the colours, a fake main window with distinct `controls`, `onControls` and `onToolbar` values, plus a temporarily changed `g_toolbarColor`, should show every button in both windows carrying the expected face and hot colours after `RefreshInterface`.